Several places build an MPEG-4 part 2 video format by hand, each copying "MP4V" into the FourCC in its own way. One test even restates the size as 640x360. The aim is a single shared way to get the MPEG-4 variant of a format, keeping its size, so these places cannot drift apart.

Right now the decoder code has a private Mpeg4Format helper that copies "MP4V" into a default VideoFormat with std::copy_n. The frame gate fills the FourCC with std::memcpy when the header codec is kCodecMpeg4. The recorder tests take Captured360p() and copy_n into it. This decoder test does something different: it writes VideoFormat{{'M','P','4','V'}, 640, 360} inline, in both the ranking test and the start-up test. That spells out dimensions the decoder code does not use, and it depends on the member order. Since the size does not affect which decoders are found, that test does not need its own dimensions. I'm putting one const member on VideoFormat that returns a copy of the format with the MPEG-4 FourCC and the width and height kept as they are. A free function in the decoder code is the other option, but only that code could reach it.

In this test, both spots become VideoFormat{}.AsMpeg4(). This matches what CheckVideoDecoders and LoadDecoders now use, so the test looks up decoders for exactly the format production asks about. The copy uses sizeof FourCC rather than a literal 4. The header then includes <algorithm>, and the includes that are no longer used can go from the other files. The tests should still find avdec_h264 first for H.264, and should still find a non-empty MPEG-4 list ranked the same way.